BMP files wider or taller than a fixed side limit are rejected as an unsupported format today, even when the machine can hold them easily. A 30,720-pixel panorama saved by the program itself will not load back. Any positive size should be accepted. What decides whether a picture loads should be the memory it needs. A picture too large for memory should fail as out of memory before its bytes are read, and the image being loaded into should keep its old contents.

Right now ParseDibHeader rejects a width or height beyond Bmp::kMaxSide as UnsupportedFormat. That is an arbitrary cap, not a limit on what memory can take. I want to drop it and keep only the checks that mean something: the width must be positive, the height must be nonzero, and the height must not be the lowest int32, since -2^31 rows has no positive count. Size then becomes a question of memory, asked in LoadBmpFile once the layout is known. LoadBmpFile reads the whole file into a block of layout.requiredSize bytes and builds the picture from it, so both are held at once. The check should therefore cover the file's bytes plus the picture, meaning a 3-byte-per-pixel stride from RasterImage::StrideFor times the height. I'll use saturating arithmetic so huge claims don't wrap, and ask FitsInMemory before resizing anything. If resize still throws bad_alloc or length_error, that is also OutOfMemory, not FileReadFailed.

LoadPackedDib only needs the picture, because the clipboard block isn't the reader's to count. That is why a limit just above the pixel bytes refuses the file load but lets the DIB load through. The tests should pin this down: a 30720×3 and a 1×40000 picture round-trip unchanged, and an over-limit load returns OutOfMemory with the target untouched. The old "too wide" cases become short-row cases that fail with FileReadFailed, and the lowest height is still UnsupportedFormat.